The local calendar takes its time-zone rules from ICU's own bundled copy of the zone database, not from the system's zone data that the C library and every other program on the computer read. When the two disagree, for example for zones whose rules changed since 2022 or one added in 2022, our day boundaries, offsets and wall-time instants differ from what the rest of the system shows. The calendar should read the system's zone data, keep its documented handling of skipped and repeated wall times, and agree with the C library for every day.

Today a Zone asks ICU for the zone, walks BasicTimeZone::getNextTransition from 1900 to 2300 to build its starts/offsets table, and keeps a lenient GregorianCalendar prototype. A Cursor takes a fast path through instantOfWallTime for ordinary fields. It falls back to a cloned ICU calendar for anything else: fields that roll over, wall times within three days of either end of the range, or dates that are not real days. It caches those results in an unordered_map. LocalCalendar::current() uses ICU's detectHostTimeZone. All of it rests on ICU's tz copy, and that copy is the cause of the disagreement.

I will build the table from QTimeZone, which on Linux reads the TZif files under /usr/share/zoneinfo. I start at kRangeStart with offsetFromUtc and follow nextTransition, adding a span only when the offset actually changes. Qt 6.4 reports no next transition between a zone's last listed change and the next year of its recurring rule. When nextTransition gives nothing past the cursor, I step through the rest of that UTC year one day at a time, because offsetFromUtc always answers. When the offset changes inside a day, I bisect down to the exact second and scan on from there, then continue from the next year's start. An empty or invalid identifier gives "Etc/Unknown" with a single zero offset, as before. current() asks QTimeZone::systemTimeZoneId() each time and falls back to UTC when that is empty.

With ICU gone there is no calendar to fall back on, so the wall-time path has to cover everything itself. Cursor::date will normalise the fields arithmetically, the way the lenient calendar did. It folds months through floorDivision so month 13 is next January. It counts the day from the first of the month with chrono so day 0 is the previous month's last day, and it adds hours, minutes and seconds so hour 24 is the next midnight. It rejects years outside 1800 to 2400. instantOfWallTime then takes plain local seconds. Its guard widens to two days beyond each end of the range, since a wall time there can still map inside. A found repeated-or-normal candidate counts only if the instant itself lies inside [kRangeStart, kRangeEnd). spanIndex must not step before the first span when upper_bound returns begin, because wall minus offset can now land before kRangeStart. The WallClock cache, the prototype mutex and Cursor's out-of-line destructor all go, and the header loses its forward declaration and member.

I considered keeping ICU and pointing it at the system data, but ICU's data path is awkward to configure. Qt is already a dependency elsewhere, and QTimeZone reads exactly the files the rest of the computer uses. Keeping the precomputed span table means per-call cost stays a binary search, so dropping the ICU cache should not hurt.

Edge cases to check: a transition at or beyond kRangeEnd must stop the walk. The bisection must keep the change in the half-open interval (before, after]. The identifier is now the requested string rather than ICU's canonical form, so callers comparing identifiers probably need a look. Header comments that mention ICU need rewording, and the build should drop ICU and link Qt Core, which also still needs a look.

The test should stop comparing against ICU's calendar and compare against the C library instead. It sets TZ for the zone, reads tm_gmtoff from localtime_r, and resolves wall times by the same rules: earliest valid instant, or the change itself for a skipped time. It checks every day of 1970 to 2039 across zones with half-hour jumps, whole-day jumps, midnight gaps, non-hour offsets, and recently changed or added zones, covering both the offsets and the wall-time instants.